The package layer prints its own warnings, such as SpringBoard not coming back after a respring or files left in place on remove, and it also holds the install, remove and list commands. It should only report what happened, so that the command-line tool alone decides what to print.

Today the package code does the operation and also talks to the user. `runOnDeviceShell` returns only whether it resprung. When the new SpringBoard does not answer within `kRespringTimeout`, it writes that to `std::cerr` itself. `reportKept` prints the kept paths the same way. The three `*Command` functions sit in `vantrel::sim` next to `installPackage` and `removePackage`. I want the library to return facts. The shell run gives back three states: ran, resprung, and resprung but not back. `PackageOutcome` records whether the respring was answered, and its existing `kept` list stays for the caller to print.

In this CLI header I declare `installPackageCommand`, `removePackageCommand` and `packagesCommand` in `vantrel::sim::cli`, beside `call`, `set` and `log`. I also switch the include to the common device header, since the device code is being split into common and packages parts. One edge case: when no SpringBoard pid was known before the script ran, nothing is waited on, so the respring counts as answered. The timeout constant moves to the header so the CLI message can quote it. A test should pin down that a postinst respring which never answers yields resprung with answered false, that the library writes nothing to stderr, and that the command still prints both messages. The command's exit status still needs a look.